When a run of convert_files is interrupted, for example by Ctrl-C while the native code is waiting on its workers, the pending signal can raise as soon as on_failures is called, before the callback has taken any failures. The batch of failures meant for that call is then lost, and the caller never learns about those failed jobs. Every failure should reach on_failures even when a signal arrives at a bad moment, and the original exception should still stop the run. The docstring should say what the caller may now see.

Right now hand_on builds a list of failure tuples and calls on_failures(converted, list) once. If that call returns NULL, hand_on returns false with the error set, and the failures in that batch are dropped. A signal that is delivered while the thread is blocked on the workers probably shows up as a pending exception when Python code next runs, which is at the start of the on_failures call. The callback never sees the list, so the failures are gone.

My plan is to rename the single-call body to call_on_failures and add a new hand_on wrapper around it. When the first call fails, I stash the raised exception with PyErr_GetRaisedException and call once more. If that second call also fails, I clear its error, because what the caller should see is the first exception, the interrupt. Then I restore the stashed exception and return false either way, so the run still stops as it does today. I could retry until the call succeeds, but that would loop without end if on_failures itself is broken. I could also drop the failures and only report them through progress, but that loses their details. One retry covers the signal case. The cost is that a callback which raised after it had already stored some of the failures sees them again, so the docstring for convert_files has to say that on_failures may get the same failures twice.

The uses of PyErr_GetRaisedException and PyErr_SetRaisedException probably mean the code needs Python 3.12 or later, and that still needs a check against the project's minimum version. A test should give on_failures a callback that raises on its first call and records what it gets. It should check that the callback receives every failure, that the first exception is the one that propagates, and that an exception from a second failing call does not hide it.